When the spectrogram is zoomed in so far that each pixel column covers far fewer samples than one FFT frame, rendering gets slow for no visible benefit. Each column still takes its own transforms over its own sample span. Adjacent columns then overlap almost entirely and produce nearly identical spectra, while the full transform cost is paid per column. Close zooms should render quickly. Columns that would show essentially the same spectrum should not each cost a fresh transform. Wide and normal zoom levels must look and behave exactly as they do now.

Today each worker in spectrogram_picture walks its blocks of kBlock columns. For every column it maps x to a sample span [a, b), skips the column if the span misses [first, end), and otherwise zeroes acc. It then runs each_transform over the span to sum power spectra, averages them through bin_levels with the count, and fills H band levels with band_level. When b − a is tiny compared with fftsize, every column still pays for at least one full transform. Its window is almost the same as its neighbour's, so a close zoom burns time recomputing what is nearly the same spectrum.

My plan is to leave the existing path alone for wide columns and special-case the narrow ones, taking the threshold as fftsize/4. For a narrow column I take its centre and round it to the nearest multiple of grid, rounding symmetrically for negative centres so the snapping is consistent on both sides of zero. The window start is that grid point minus fftsize/2. When the signal is at least one transform long, I clamp the start into [first, end − fftsize] so the window stays inside the data. If the resulting start equals the previous column's, I copy the column just written at column − H instead of transforming. Otherwise I run a single spectrum.add and bin_levels with count 1. A quarter-transform grid keeps the time resolution reasonable while letting many columns share one transform. A cache keyed on the start position across the whole picture would also work, but within a block the only reuse that happens is between neighbours, so remembering the last start is enough.

Edge cases come down to when the copy is allowed. The copy is only valid if the column immediately to the left was written by this same worker in this same pass. So lastfrom resets at the start of each block, because blocks interleave between threads. It also resets when a column is skipped for lying outside the signal, and when a column takes the wide path. The column pointer has to be computed before the branch, since both paths use it. For signals shorter than fftsize the clamp is skipped, and I'm assuming spectrum.add copes with a window that runs past the data, as the wide path probably already relies on; that needs a look.

A test should render a close zoom and check that adjacent columns sharing a grid point come out identical. It should check that columns near the signal edges use a clamped window, and that wide-zoom output is unchanged. Rendering with different thread counts should give the same picture.